The application icon is only written into the hicolor theme at 48, 64, 128 and 256 pixels. Panels and menus show it at 16 to 32 pixels, where the downscaled picture turns into a blur. The icon should also come at 16, 24 and 32 pixels and look crisp there.

Today icon::Sizes lists 48, 64, 128 and 256, and paint draws one picture on a 256-unit grid. Smaller sizes get fewer, bolder details, so the wheel and figure still read at 48. Desktops asking for 16, 24 or 32 have to scale one of those down, and the thin lines smear. Making the same painter even bolder would not help much, because antialiased edges that fall between pixels stay soft. So I want a separate layout for each of 16, 24 and 32. Its straight parts (post, beam, spokes, figure) sit on whole pixels, and only the round disc and wheel are antialiased. I add those sizes to Sizes and mark 32 as the largest one with its own layout. Then paint picks that layout up to that size and the full picture from 48 up. The header comment needs rewording to match.

Tests need changing too. The contrast probes sit on the 256 grid, and the small sizes are laid out pixel by pixel, so those sizes get their own pixel positions. A new check should confirm the small icons are crisp. Laid on grey, their edges should carry clearly more energy than the large icon reduced to the same size. The committed PNGs under packaging/icons probably need regenerating with the new sizes added.